The --help text and the --demo messages are translated in their own small per-language tables inside the command-line and demo code, apart from every other translated string. A translator or maintainer has to know to look there too. All of the program's user-facing text should live in the one language data that each build already carries.

Right now ParseCommandLine takes only the language code. It looks up a HelpTexts entry by "en" or "zh" and falls back to the first entry. StartDemo does the same with its own DemoTexts table, keyed on lang.language. The strings are translated in both languages, but they sit outside LanguageData, so a third language would have to be added in three places. If a table were missed, the program would quietly fall back to English. Instead I add five fields to LanguageData, helpDescription, helpDemo, demoStarted, demoNotFound and demoFailed, each with a comment, the three demo ones saying what %1 means. I fill them in for Chinese and English with the existing text, unchanged.

ParseCommandLine then takes a const LanguageData&. Its header includes the language data header in place of string_view, main passes build.language, and both lookup tables and their helpers go away. The demo file no longer needs <array>. Because LanguageData uses designated initializers, I probably need to check for any other language or test fixture that fills it in, so none is left with empty texts. A test should confirm that every language sets all five fields non-empty, and that the three demo texts each still contain %1.